When a supervisor changes or adds a concept on a worker's day in the pre-payroll concept dialog, the save only rejects a missing code or bad hours. It never checks whether the typed text is a real concept from the list, whether more than 24 hours go on one day, or whether the day falls inside the pay period. It does not respect a closed capture switch or a closed period. Two consoles can also add the same class of incidence on one day, or overwrite each other's correction, without noticing. Each of these cases should be refused with a clear message. The dialog should stay open only when the supervisor can fix his own input.

Today the save path in ConceptChange returns NothingChosen for code 000, HoursMissing for an hours concept with zero hours, and HoursInvalid for hours that do not fit the stored form. Otherwise it writes. The input carries the company, worker, date and period identifiers, but not the period's start and close dates. It also lacks the company whose clock settings open the capture, and it has no record of the correction the grid loaded. Without those, the save cannot tell that a day is outside the period, that capture is closed, or that another console got there first. I add periodStart, periodClose, captureCompany and an optional loaded CorrectionState to ConceptChangeInput. The Outcome enum gains HoursAboveDay, NotInCatalogue, OutsidePeriod, DayTaken, Conflict, CaptureClosed and PeriodClosed.

Rather than have the dialog spell out each stop box, ConceptChange gets messageFor and a static staysOpen, the same shape IncidenceStore uses. The capture, period and conflict texts come from CaptureGate, so they read the same everywhere. The conflict text names who changed the correction, so I keep the found state in a member, m_found. Only the input-fixable outcomes keep the dialog open: nothing chosen, missing hours, invalid hours, above a day, not in the catalogue. Everything else closes it, and the grid should reload. dayTaken looks for any clock record of the worker that day, other than those marked ER, whose concept in force is of the same absence class. On SQL Server it reads with UPDLOCK, HOLDLOCK so a second console waits; SQLite's immediate transaction already serialises. I also reset *newId to 0 at the start so callers never see a stale id.

Tests should pin each new outcome, and check that a refused save writes nothing. They should check that a newly created clock settings row has autorizacaptura set to 1. Existing tests that add on the 12th now collide with the clock's lateness and move to the 13th. The Sunday premium counts one day.